Undo of edits done with the mouse on the timeline is not trustworthy. When a block is dragged to a new time, dragged onto another track, or has its edge trimmed by dragging, undoing the gesture does not reliably restore the exact earlier state. The block can come back on the wrong row. Grouping and ungrouping selected blocks also lack any round-trip check. Undo and redo of these everyday gestures should bring the timeline back exactly as it was. The undo round-trip tests should cover them through real mouse input, not only through direct calls.

The undo round-trip test builds a fixture, runs a setup step, clears the undo stack, runs an edit, and then checks the timeline against snapshots and the expected undo texts. Every existing row drives the view through direct calls: trimBkChunk, trimBlockChunkToPlayhead, and the media-time and track-name commands. None goes through a press, a move and a release. The path that records the pre-drag state for undo, QTrackView::saveBlockPressPos, is therefore never exercised by the round trip. The same is true of the group manager's group and ungroup actions.

That press path looks wrong to me. For each checked block, when saveUndo is set, saveBlockPressPos stores the press row via savePressUndoRow. When a track manager exists, it passes trackManager->indexOf(track), which is a source-row index, and not the row the block is shown on. The move command that consumes this value probably maps it from shown row to source row itself. A value that has already been mapped then gets mapped a second time, so undo puts the block back on some other row whenever shown and source order differ. The fix I want is to store the shown row and leave the one mapping to the move command. I'll note that with a short comment. Mapping at the press and removing the mapping from the command would also work. But the command is probably also used by direct, non-gesture moves that pass shown rows, so one mapping in the command is the cleaner contract. I still need to confirm that against the command's code.

To pin this down, the test has to make real gestures. I'll add a small drag helper that uses the GestureDriver. It presses at one point, moves in five even steps the way a hand would, and releases at the target. GestureDriver::at turns a time and a track into a widget point. That only works if the blocks are laid out on screen, so the fixture changes from TimelineFixture(true, false) to a wide 3200 by 300 one. That size is enough to show every block at 100 px per second. That affects every row, and the direct-call rows should not care.

The new rows cover a move of video1 within track 0 from 15 to 17 seconds and a move of the audio block from track 1 onto track 0, which is the case that catches the row bug. They also cover a trim that grabs video1's edge two pixels inside the 20-second mark and drags it to 18 seconds. The expected undo texts are "operate Media MoveCommands :3" for the moves and ":2" for the trim. There is also a group row for video0 and video2, expecting "Select Bk Group", and an ungroup row whose setup groups them first, expecting "Select Bk UnGroup". Both assert that the group manager call returns true, so a silent no-op fails the test instead of passing as an empty round trip.

One edge case needs care. A gesture's undo restores each block with the selection it had while moving. If the press itself changed the selection, the undo state would not match the pre-edit snapshot. So the move and trim rows select the blocks in setup, as a prior click would. The press then starts on already-selected blocks. The trim's two-pixel offset has to land on the edge handle and not in the block body. If the edge hit zone is narrower than that, the row would test a move instead, so I should check that the recorded text really is the trim variant.

The test should show that undo returns the exact prior snapshot, including track and time for the cross-track move, that redo reproduces the edit, and that the stack carries exactly the expected text.